The calculation tests assert more than the calculator promises. Some rows lock in how loosely the power field is read: a decimal comma such as "12,5" is accepted, and trailing letters such as "120abc" still yield numbers. Others lock in which error wins when several inputs are wrong at once, or fix outcomes at edge voltages like 40000 V or 0 V. These incidental behaviours make the suite fail on harmless changes to input handling or check order. The tests should cover only the intended contract: correct results, the overload, range and negative messages, and the fault path.

The test class is table-driven. Each row gives a script of field entries, the expected message, the widget expected to hold focus and the expected results. For Command1 the results are four values joined by "|". For Command2 the result is a count. Most rows pin real contract behaviour: defaults, the exact Рож boundary and a hundredth above it, an empty power field giving kRange, negative temperature giving kNegative, and Rл 0 being treated as a line.

A handful of rows pin things nobody promised. "decimal comma" expects "12,5" to compute as 12.5 and produce 800.00|93.75|10.99|12.11. "trailing letters" expects "120abc" to be read as 120. Both encode how lenient the number parsing happens to be, not a requirement. On the Command2 side, "both wrong: power first", "negative line before the load" and "count checked before the line" fix the order in which validations fire. "no power to carry at 0 V" and "fault: voltage 40000" fix what happens at particular voltage extremes. Any rework of parsing or validation order would break these rows while the calculator stays correct, so they are brittle rather than protective.

I could rewrite the expected values to match some new behaviour. That would only swap one incidental guarantee for another. I could also keep the rows and relax their assertions, but a row that checks nothing meaningful is noise. Dropping them is cleaner. The surrounding rows already cover the paths that matter. kFaultMessage is still reached through "fault: power 1e-320" for both commands and through "fault: length 1e308" for Command2. kOverload is still reached through "a hundredth above Рож" and "voltage typed into its list". kCount and kWhole keep their own rows, including the fraction above the limit.

After the cut, the check I care about is that every remaining row still passes unchanged. That shows the trimmed table still describes the intended behaviour, not a side effect of the rows I take out. The row names in each data function must stay unique, and the ones that remain already are. If other files are changing how input is parsed or in what order checks run, those changes need a look. The remaining rows should not depend on the behaviours being dropped. For example, "power empty" relies on an empty field giving kRange with focus on TxtPp, and that must still hold.

What the suite should pin afterwards is the contract alone. That means results at and just beyond the Рож limit, the single-error messages with correct focus, the Rл 0 case, and the fault message for out-of-domain numbers. It should not pin locale-dependent parsing or check precedence.